When a line opens with a form feed carried over from the previous line, and that form-feed byte alone already reaches the record cut, the line reader still copies one more data byte. That record comes out longer than the configured maximum record length plus one. The cut should be a hard limit that counts the form-feed byte, so no record is ever longer than the cut. Line ends after such a line must still be dropped correctly.

cbFnCopyLineText computes the cut as the smaller of cbMaxRecord + 1 and cbMaxCount. It then raises the limit to at least cbCount + 1. cbCount already holds the byte from the form-feed position, so when that byte meets the cut the text still takes one extra data byte. The comment defends this as making every line move the input on, but the result is a record one byte over the cut. I want the limit to be the cut alone, with the form-feed byte counted inside it. In that case the copy may take nothing.

That breaks an assumption in vFnDiscardLineEnd. It only returns early when cbBuffer is 0 and otherwise trusts that the text copy refilled the buffer, so the byte after the text sits at ibBuffer. That holds only because the copy takes a byte and refills once it takes the last one. If the copy stops at the cut without taking anything, ibBuffer can sit at the end of the buffer. The form-feed peek at abBuffer[ibBuffer] would then read a stale position. So the discard step refills on its own through fFnRefillIfDue before peeking, and returns if that reports no more input. The cbBuffer == 0 test stays first so input the copy already found exhausted is not asked for again.

The copy loop and the main loop around these calls still need a look, to confirm that a cut-length line with a kept form feed still makes progress now that the forced byte is gone. Tests should cover a line whose form-feed byte alone fills the cut, giving a record exactly the cut long. They should also cover the same case when the text ends exactly at a buffer boundary, and when the input ends right after the text.